Typing a CREATE, ALTER or DROP statement in the query window does not change the schema of a PostgreSQL-backed base. Users want to add a field to the ideas table, index it so it becomes a key field, or drop an index they made. Each change should be confirmed first. A refused change, such as dropping one of the base's own indexes, should be reported with its reason and leave the schema untouched.

Right now `PgDatabase::execute` passes every text through `translate` and runs what comes back. A Jet schema statement is never handled as a change of the schema. Statement classification is gaining a `Schema` kind for CREATE, ALTER and DROP. A shared Jet DDL handler, `JetDdl::runSchemaStatement`, can parse those statements and call the database's own schema methods. So `execute` should offer the text to that handler first and return 0 when the handler took it. That way the existing rules checks in `addField` and `createIndex` apply to typed statements too. Ad hoc SQL generation in the PostgreSQL path would bypass them.

DROP INDEX needs a new pure virtual `dropIndex` on the database interface. In the PG version I find the index through `existingIndex`, which matches names loosely and throws not-found. I then drop it by its server name through the new `PgSchema::indexName`, qualified by the velarin schema. Typed fields may not match the stored case: "thème" versus "Thème". So `createIndex` should normalise them with `withStoredFields` before building the SQL. Otherwise the index may not be seen as covering the stored field. The test should pin down several things. A typed ADD COLUMN does nothing until confirmed. A typed CREATE INDEX makes the field a key field. DROP of SYSCluqIdx is refused with its reason and leaves 7 indexes.